The map editor can select only a rectangle. Users want a "Select Same Tile" command that selects every cell holding the tile under the cursor. It should work on the whole map, or within the current selection. Delete and Replace Tile should then touch only those cells, and Copy should copy the block they span. Without this, editing every occurrence of a tile by hand is tedious.

The session header holds one marquee rectangle, `selection_`, next to the floating block. Nothing can represent a scattered set of cells, and callers decide whether there is a selection by checking `selection().isEmpty()`. I'm adding a `CellSet selectedCells_` beside the rectangle, with a getter, `setSelectedCells`, and `hasSelection()`, which is true when either kind holds cells. I'm not replacing the rectangle with a general set. Marquee, floating block, cut and nudge are all built on the rectangle, so the two kinds are kept exclusive instead: `setSelection` clears the cell set, and `setSelectedCells` first clears the rectangle. Both mark the outlines changed; `setSelection` reshows the old cells' bounds, and `setSelectedCells` reshows the new cells' bounds.

In the tools, `canCutOrCopy` splits in two. Cut stays rectangle-only, because it is unclear what pasting scattered cells should leave. Copy uses the cells' bounds as shown. Replace Tile and Delete act on the cells. Tests should check these points: whole map versus within the rectangle versus within the cells, that Cut is off, the copied block's size and contents, the one-step changes, and that selecting off the map ends the selection.